DataLinkCmdInfo, like several related data-link and setup classes, has a hand-written copy constructor and copy assignment that only copy each member by hand. This is boilerplate that drifts when members are added. The copy semantics should come from the members themselves, with behaviour unchanged.

Today DataLinkCmdInfo's copy constructor copies the VelmorCommandInfo base and mSolveSetupIds. Its assignment calls the base operator= and then copies mSolveSetupIds only when this != &other. That is exactly what the compiler-generated versions do. Self-assignment of a container is harmless, so the guard adds nothing. I'll default both out of line in the .cpp, the same way the destructor already is, so the header declarations and the export boundary stay put. The alternative is deleting the declarations so the members are implicit, but that would touch the header and change where the code is emitted. The one catch is if the class later gains a member that really needs custom copying, such as an owning raw pointer. That is why CSolveSetupCmdInfo keeps its sweeps info in a shared_ptr while relying on defaults.

A test should copy-construct and assign an instance holding several setup IDs. It should check the IDs, the info type and the info subtype all carry over. It should also check that self-assignment leaves the object intact.